The Setup menu item, Help contents and About box do nothing, and the window cannot go to the notification area. Users need a working settings dialog and About box. They also need a tray icon with restore, playback and exit commands, so the jukebox can play unobtrusively.

Right now Jukebox owns the cassette commands, list display, editing and playback objects. It has nothing for setup or the tray. So the main form's settings and help items are bound to empty lambdas, and the tray menu has no core object to call into. I add two more command groups, SetupCommands and TrayCommands. I construct them in the Jukebox initialiser list after playback_, following the same make_unique(*this) pattern as the others. Keeping this logic in the core, not in the Qt form, lets it be tested with the fake fixture.

The header has to declare both members after displayLink_ and expose setup() and tray() accessors. The initialiser order must match that declaration order, or the compiler warns. Tests should pin down three things. First, the icon ignores clicks while a companion dialog is pending. Second, minimising during the window lock requests a restore. Third, removing the icon sets the taskbar title to the playing song, and leaves it alone when nothing plays.